Each kind of prompt that the application can show has its own way of being replaced in tests. The recovery question, the retry prompt after a failed disk access, and the plain warning notice each keep a separate static override and a separate setter. Because of this, a test that runs through more than one of them has to swap out several hooks. Tests cannot see which window a prompt was parented to, and the defaults, escape buttons and captions are spread across files. I want a single place to route and script all these prompts, without changing what raters see.

Today WiederherstellungsFrage::stellen first checks a function-local static Antwort set through antwortSetzen. If none is set, it builds a QMessageBox question with "Wiederherstellen" as the default button and "Nicht wiederherstellen" as the escape button, and returns whether the first one was clicked. DatenSpeichern and Hinweis copy the same pattern with their own statics, rueckfrageSetzen and anzeigeSetzen. Three hooks means three setters, and none of them is told the parent widget. I'm folding all of them into the shared prompt routine from meldungsfenster.h. Each caller passes an Art (Wiederherstellen, Wiederholen or Hinweis) together with its parent, title and text. Here stellen becomes a comparison of rueckfragen(...) against Rueckfrage::Ja. The per-class static and antwortSetzen go away, the QMessageBox and QPushButton includes go away, and QWidget is added for the parent pointer. titel() and text(fund) stay exactly as they are.

The box details I'm dropping here now live behind that routine: the button labels and which button is the default or escape. That is probably worth a check in meldungsfenster. The test fixtures change as well. The Antworten helper in the journal tests becomes a Rueckfrage that installs itself with einsetzen and restores the previous one when it is destroyed. It answers recovery questions from its list, gives up on retry prompts, and says Ja to anything else. An empty answer list must give Nein. Tests should check that the title and text reach the scripted prompt unchanged, that true maps to Ja, and that the previous prompt is restored after the fixture ends.